The analog bench tests cover only the 0–10 V output. Two program paths have no end-to-end check on the virtual bench. The first is the 4–20 mA adjustment and check modes. The second is the synchronous verification mode, which should write an analog report alongside the digital one.

Add tests that show both paths work against simulated devices. The 4–20 mA adjustment should find and store the loop levels, and the check should then read 4 and 20 mA. A synchronous verification run should produce both data files, both chart images and both figures. Without these tests, regressions in the current-loop and analog-report paths go unnoticed.

Today every analog test builds its rig from a sensor whose output stage is fixed at voltage. The fixture takes no argument, and the only adjustment test checks the 0 and 10 V levels. To reach the current modes, I let the exact-sensor helper take an output kind and give the rig an explicit constructor with the same default. That leaves every existing test unchanged. The new test builds the rig with the current stage and runs the 4–20 mA adjustment. It compares the found levels with what the stage itself predicts. The bottom level is the first code at 4 mA or more, since readings below are ignored, and the top level is the first code at full scale, each within one code. It also checks that parameters 0x19 and 0x1B on the device hold exactly those levels. After that, the 4–20 mA check should read 4 and 20 mA within 0.02.

The synchronous verification is harder, because the analog rig has no stage or motor. I need the full virtual bench, with the analog board added as a device on a USB bus of its own. That is why the bench's own USB backend is off. The board has to sample on the stage's trigger pulses, so each analog value matches a step position. A free-running sample rate would not line up with the positions, so the analog figure would be meaningless. The simulated board gains a triggered mode for register F bit 2, which counts pulses from the trigger source. I connect the stage as its trigger.

Timing is the delicate part. Moves run at twice real speed. Running faster would let the trigger outrun the sensor's 115200 bit/s line, and the digital curve would lag. The test clock's real sleeps are capped at 2 ms so the protocol's long waits pass quickly.

The fixture sets up the session much as the program does. It opens the sensor pty, identifies the sensor, fetches parameters and copies them to work, then sets the result divisor. It parses a two-record motor table and chooses the record that fits the base distance and range. The bench modes get the analog evaluation, as the headless tool's bindings now do, so both paths agree. The encoder is absent here. I still need to check how the report treats an encoder that recorded nothing: the report side now falls back to the nominal line in that case.

The run itself goes through the measurement cycle. A helper toggles measuring on and ticks the main timer until the run ends. If it has not ended within the tick limit, the helper toggles it off and returns false, so a stuck run fails cleanly instead of hanging. Teardown stops the stream thread, closes the board and the port, and removes the per-pid temp directory. Report paths are fed through the fake view.

The test should pin down several things. First, set the sensor's analog levels to just above 0 V and to full scale. Then both figures must be present, with notes printed on failure. The digital figure should be at least 0.5 percent, from the optics' bow. The analog figure should lie strictly between 0 and 0.05 percent: the stage is straight apart from its code steps. Both data files should exist, and the two chart images should have the expected names. The analog file's first line should be the step, written as 0.050000.